A case whose review lock is lost, or that is opened read-only, can still be edited from the tree. Its context menu still offers marking viewed or not viewed, adding, editing and deleting annotations, and binding companions. The matching handlers still change the case and flag it as unsaved, even though those changes can never be saved. A read-only case should be something one looks at, not marks. Every editing path reachable from the tree and the annotation dialog should be greyed out or refused. That way the reviewer cannot make edits that silently go nowhere.

Today OnShowCaseMenu builds the case submenu and disables only one of MarkViewed or MarkNotViewed, depending on the current viewed flag. The annotation submenu has no disabled commands. OnTreeMenuCommand passes BindCompanions through whenever bindCompanions is set and the case exists. OnMarkViewed and OnMarkNotViewed flip the viewed flag and the tree image as long as caseAt finds a record. OnDeleteAnnotation removes an event whenever it is a used annotation. runAnnotationDialog opens the form for any existing case. None of these checks isReadOnly, so a read-only case can be changed from the tree even though saving it is impossible.

The root cause is that the read-only state reaches only parts of the code. markChanged and fieldChanged now refuse read-only slots, and the detail pane greys its controls. The tree-side mutations still act on their own, though. Blocking markChanged alone is not enough: OnMarkViewed writes store.at(slot).viewed and sets the tree image directly, so the viewed state would still change on screen. Each mutator needs its own guard.

I do this in two layers. The menu disables the commands so the user sees they do not apply. For a case node that means adding MarkViewed, MarkNotViewed, AddAnnotation and BindCompanions to disabledCommands. For an annotation node it means replacing the empty set with AddAnnotation, EditAnnotation and DeleteAnnotation. The handlers also refuse: OnMarkViewed, OnMarkNotViewed, the BindCompanions branch, OnDeleteAnnotation and runAnnotationDialog each check isReadOnly(slot). The handler checks matter because a lock can be lost while a menu is already open. They also cover the other entry points into those handlers, such as AddAnnotationAt, which goes through runAnnotationDialog. Guarding runAnnotationDialog once covers both add and edit, because both open the same form.

One edge case is the annotation branch, which uses isReadOnly(i) for the case that owns the event, so the check follows the event's own case. Another is RenewReviewLocks calling makeReadOnly mid-session. After that, the next menu and the next command must both see the new state, which they do because isReadOnly is checked at call time. CPR period marking gets matching guards elsewhere, and the main frame disables Save and Save As and marks the title for the selected read-only case. I still need to check whether other callers of the annotation handlers exist beyond these paths.

Tests should make a case read-only and then confirm several things. OnShowCaseMenu should list the four case commands as disabled and the three annotation commands as disabled on an annotation node. OnMarkViewed and OnMarkNotViewed should leave viewed and changed untouched. OnDeleteAnnotation should leave the event in place. runAnnotationDialog should return false without opening a form. BindCompanions should not call the callback. A writable case should keep its current behaviour.